Infinichick B's volley only fires its full set the first time. After that first set and the wander, the shot count is never reset, so every later volley stops after a single shot. Every volley should fire its full set, and the bosses should all count repeated shots the same way.

In the STATE_VOLLEY case, local_onStateChange increments shotCount, sends the fire RPC when the server is active, and then decides. If shotCount is below VOLLEYS, it re-enters the volley: gotoState(0, 0.0), then gotoState(STATE_VOLLEY, VOLLEY_PAUSE). Otherwise it goes to STATE_WANDERING after WANDER_DELAY. Nothing sets shotCount back to 0. So once it has reached VOLLEYS it only climbs further, and each later volley fires once and leaves. Superchick A and Infinichick A each have their own private repeat() that does reset the count. Three copies of the same logic have already drifted.

I'll put one repeatState on ChickBoss and call it from all three bosses. It takes the shot counter by reference, because each boss keeps its own shotCount; the next state and rest are parameters. The first-run behaviour stays the same. It still jumps to state 0 so that entering the same state again is seen as a change. It reads the repeated state from state, which here is still STATE_VOLLEY.

The two private repeat declarations and their definitions go away. The ServerScope stays in its own block, so it is probably closed before the state changes, as it was before. I need to check that shotCount in this boss is an int32_t, so it can bind to the reference. A test should pin down that a second volley, after the wander, again fires VOLLEYS shots.